When a package, first-screen image or backup is opened, the window shows its power-on picture, but there is no way to keep the pictures it holds. Users want each decoded picture of the opened file saved as image files next to the generated packages. Each saved picture should, when made into a package again, give back exactly the same frame.

Today OpenFile inspects the file and previews the first slot. It remembers the file in FOpenedFile only when the file is not a Package and would install, because FOpenedFile exists just for btnRestore. Opening a picture for preview clears it in LoadPreview. To save pictures I need the opened file for every kind, including packages, and its decoded slots. So I keep FOpenedFile for everything and track restorability in a separate flag, FOpenedRestorable. btnRestoreClick then checks that flag instead of whether the path is empty. I keep the slots in FOpenedSlots. Clearing all of this is now shared between LoadPreview and OpenFile, so I move it into ForgetOpenedFile, which also disables both buttons.

In BuildOptionControls the new button goes on the third row beside btnRestore. It starts disabled and joins the tab order after btnRestore. It is enabled only if at least one slot is decoded, and undecoded slots are skipped when saving. Every decoded slot is written as both a BMP and a PNG into the package folder. The file names carry the slot index and offset so slots don't collide. A message then lists the saved paths. The test should open a package, save its pictures, check that both files exist, rebuild a package from the BMP, and compare its gunzipped logo frame with the original one.